When a picture or a saved state is written under a bare file name with no folder, the folder remembered for proposing the next file name becomes "/", the filesystem root. Instead, a name typed without a folder should keep the previously used folder so the next proposal stays sensible.

Today both TVelarionMainForm::FileSaveWorkClick and SaveStateClick compute the next folder as std::filesystem::path(file).parent_path().string() + "/". For a full path like "/home/user/sky.png" that gives "/home/user/". For a bare "sky.png", parent_path() is empty, so the result is just "/", and the next dialog proposes a file in the root. I'll put one helper, FolderOf(file, otherwise), next to the other file-name-field helpers. It returns the parent folder with a trailing "/", or `otherwise` when the parent is empty. Both call sites use it, so the empty case is handled in one place instead of in two copies.

The fallback differs per caller. The picture save keeps pictureFolder_. The state save falls back to StateFolderNow(), which probably gives the current default state folder. The picture-form file no longer needs <filesystem>. The test should pin down both cases: a full path gives its folder with "/", and a bare name gives the fallback, not the root.